When a sprite list is deleted or replaced, the level's room sprites are not considered. Deleting a sprite list that rooms show leaves room sprites pointing at pictures that no longer exist. Importing a sprite list over an existing one can drop frames that room sprites still show, and so can adding it as a resource over an existing list. Deleting should take the rooms' sprites of that list with it, since the user is asked first. An import or resource add that would take away a picture the rooms show should be refused with an error, and the level left as it was.

Today DeleteSpriteList calls Erase on level.spriteList and then, for Tomb Raider I, removes the list's items. It never looks at level.roomSpriteFrames, which holds raw CTrLstSpr pointers per room sprite, so after the erase those entries probably dangle. ImportSpriteList checks only whether the source sprite can be imported at all, then clears the target and takes over the source. AddResources goes the same way whenever the level already owns a list with that id. In none of these paths is there a check against the frames the rooms use.

For deletion, I first check that the list really belongs to the level by comparing pointers, as Erase presumably does. Then I delete the room sprites that show it and only then erase the list, while the pointer is still valid. The tree's Delete question is meant to warn about this, and the end-to-end test expects it to say how many room sprites go with the list. For import, I refuse based on the new frame count: a target that keeps at least as many frames stays fine, and one that drops a frame a room shows is refused. The refusal helpers live in RoomSprites alongside RoomSpritesShowing. In AddResources I use the variant that takes the source file name, so its message can say where the list came from, and I add its text to the errors rather than calling the import.

Tests should pin down several cases. An import with one extra frame keeps the room sprites showing what they showed. An import with one frame fewer either does the same or, when a room shows the dropped frame, is refused and the level stays unchanged. For deletion, answering No keeps both the list and the room sprites, and answering Yes removes the list together with exactly its room sprites.